Large compilations are held in memory whole, and each file entry costs far more than it needs to. Every entry carries its own heap copy of the source path, an initial-name copy, and several derived-name strings that only a few entries ever fill. Each folder's case-insensitive index also stores a second upper-case copy of every name. With trees of around 200,000 entries this adds up. Per-entry memory should shrink noticeably. Lookup by name ignoring case, replacement in place, and the names produced for the primary, ISO 9660:1999, Joliet and UDF trees must behave as before.

Today a TFileEntry holds shortName and longName, plus initialName and sourcePath as owned u16strings. It also has four derived-name fields: isoName, iso1999Name, jolietName and udfName. Every one of those is a full std::string or std::u16string inline in the entry, so each costs its inline size even when empty. TDirEntry::byName maps the upper-cased long name to the entry, so every name is stored again as a key. For a tree held whole at that scale, these rarely used members and duplicated texts dominate the cost of an entry.

I want to split the fields by how often they are used. The derived names are filled only by the layout when a name must be made unique or cut to fit: Make1999NamesUnique, FitJolietNames and PrepareUdfNames. The initial name only differs from longName after a replacement that changes the name. I'll move those into a small side struct owned through one unique_ptr, created on first write by Names(). Readers go through accessors that fall back to shared empty strings, and InitialName() falls back to longName. That way the common entry pays one pointer. isoName goes away. I believe nothing still reads it, but that needs a grep before I drop it.

Source paths are set once per file and never edited in place. So I'll copy them into a per-builder arena of large char16_t chunks and keep a u16string_view in the entry. The chunks are never reallocated, so views stay valid until Clear. A text longer than a chunk gets a chunk of its own, and an empty text returns an empty view. When a file is replaced, the new path is stored again and the old text simply stays until Clear. I accept that waste. Clear has to reset the arena along with files and dirStore.

For byName, the choice is between a heterogeneous-lookup set and hashing. I'll key by the 64-bit hash of the upper-case name in an unordered_multimap, so no name copy is kept. A shared FindEntry walks the equal range and confirms a hit by comparing UpperText of the entry's longName. That handles hash collisions, at the cost of an upper-casing on each candidate. A replacement only happens on a case-insensitive match, so the upper-case name and its hash stay the same after longName changes. The index needs no update. FindFolder and CreateEntry both move to FindEntry.

The initial-name rule needs care. On replacement I record the old longName only if nothing is recorded yet, meaning InitialName() still equals longName, and only if the new name actually differs. Later replacements keep the first name. The UDF NameOf becomes "folders use longName, files use InitialName()". This matches the old "initialName empty → longName" behaviour. Code that clears derived names before a layout pass must check for the names pointer rather than calling Names(), or every entry would gain an allocation and the saving would be lost. The primary, Joliet and ISO 9660:1999 name helpers switch to the accessors.

A test should pin sizeof(TFileEntry) to a budget of 192 bytes. It should check that two entries keep their own source paths after the caller's string changes. It should check that the arena holds exactly the stored units, 16 for "/src/one" and "/src/two". A plain entry should have no names block. The existing replacement test should read InitialName(): after replacing "a.txt" with "A.TXT" it still reports "a.txt", and the source path follows the replacement.